The fleet simulator only speaks plain TCP to the servers, so it cannot load-test a deployment that expects gateways to connect over TLS. It should be able to run its gateways over a secure link, fail early if that link cannot be prepared, and make clear at startup that TLS is in use.

Today main parses options, picks a seed, raises the fd limit, then goes straight to the clock, epoll and inputs. print_start logs the gateways, servers, first id, seed and control port, and says nothing about transport. With gateways now able to do a TLS handshake after TCP connects (keyed off f.tls being non-null), main has to set up that shared TLS state once, before any connection or epoll work. If tls_open fails, I print "cannot set up the secure link" to stderr and return 1, the same way a failed raise_fd_limit ends the run. I avoid a late or per-gateway failure, which would show up only as a flood of connect failures.

In the start line I add " tls=on" after the seed when f.tls is set and nothing otherwise, so plain runs log the same text as before. The stats line and JSON already gate their TLS fields on f.tls, so that check stays consistent. Tests should check both start-line forms and the non-zero exit when setup fails.